Each drawing on the field's canvas joins a region of the parts waiting to be painted. A scene has hundreds of drawings per refresh, so that joining costs too much. Tracking should stay cheap, and pacing must still work: the paint after a drawing shows everything, and the next drawing within the refresh waits.

Today `CanvasChanged` adds every changed rectangle to `drawn_`, a QRegion, so each drawing pays for a region union. I'll keep `drawn_` as a short list of rectangles instead. Most drawings fall within or across the previous one, such as a sprite over the spot repainted under it or the player's next step. When a new area intersects the last part, it widens that part to the bounding rectangle. Otherwise it becomes a new part. A `Drawn()` helper builds the region only when it is needed: in the timer's `update`, in the immediate paint, and in `paintEvent`'s check.

The catch is that widened parts cover more than was actually drawn. The immediate path today calls `update(area)` with only the latest area. If two fills cross and each is updated with only its own area, the paint region is an L shape. `Drawn()` minus that region is then not empty, so `drawn_` is never cleared, `lastPaint_` never advances, and the next drawing is not paced. So the immediate path must call `update(Drawn())` as well. A test should fill two crossing bars, expect a single 40×40 paint, then draw again 2 ms later. It should check that this drawing waits for the timer's paint and then shows up.